The screenshot tool no longer builds or works now that showing the tutorial and logging in no longer block: the tutorial hook returns a coroutine task, and the login runs on while waiting for the server. The tool must keep producing its login, desk and tutorial shots. It has to wait for the login to end before checking the desk page, and it must capture the tutorial while it is open.

The screenshot program replaces the desk's tutorial hook with a lambda that returns false. The hook's type is now a function returning QCoro::Task<bool>, so the stub has to become a coroutine that co_returns false. After lbOkClick the program checks CurrentPage right away. Because the login now waits for the server without blocking, that check would probably run while the login is still going and report a failure. I want to poll LoginRunning with the existing Wait helper, in 50 ms steps up to 30000 ms, before checking the page. The test fixtures use QTest::qWaitFor for the same wait. I keep the simple loop because this tool already relies on Wait, and a timeout still ends in the same "login failed" branch with its shot.

The tutorial shot has its own problem. ShowTutorial used to run exec() and stay inside its own loop until the dialog closed. Now it awaits the dialog, so the call returns while the window is still showing. ShootModal's action therefore has to pump events for a while, about 600 ms, so the dialog is actually painted before the shot. I'll note in a comment that it is opened over the desk rather than run in a loop of its own. A useful check is that 18-tutorial.png shows the tutorial page and that a slow login no longer leaves the desk shots on the login page.